When a Stop cuts a scan short, or a task fails, the run still ends with "Scan finished successfully." in the scan log and in the last status label. The scan date may also be stored as if the data were all fresh. This misleads anyone who reads the log or trusts the date. The closing message should instead say that the scan was cancelled before its end, or that it finished with errors. The date should be stored only when every task ran to completion, so that it always matches the data actually kept.

Today `checkTask` treats a result of 0 as a failure only when no Stop was requested, and it silently ignores a 0 that a Stop caused. The finishing queries then write whatever their label holds, and their label normally reads "Scan finished successfully." That line speaks only for the last task, yet a reader takes it as the verdict on the whole run. So a run that lost its directory scan to a Stop, or whose programs task hit a database error, still reports success. The driver keeps no record that a Stop actually cut a task short. It has only `m_stopRequested`.

I want the driver to remember two things separately, reset at each `StartScan`: a task ended because of a Stop, and a task ended with an error. After the finishing queries return successfully, I override the label-4 text when the run is incomplete. A cancelled run gets "Scan cancelled before its end." Otherwise, if `m_failures` is non-empty, it gets "Scan finished with errors." I considered adding a cancellation to `Failures()` so the error text would follow automatically. But a Stop is the user's own choice and not an error, and `Failures()` drives the automatic-run exit status. So `Failures()` stays empty after a Stop.

The stored date needs a different rule from the message. In the refused-logon case a root is skipped, so there is a failure and the closing line says "with errors". Yet every task returned non-zero, so the data are this run's and the date should still be stored. After an engine error that makes a task return 0, or after a Stop, the date should probably not be stored. This goes with the tasks keeping their old rows when they overwrite and do not complete. The date code further down in `runTasks` still needs a look to make it follow "every task completed" rather than "no failure".

In the test fixture, the fake directory task always returns 1, so it cannot mimic the real task returning 0 after a Stop. I add a settable `scanDirsResult`. The Stop-during-task-three test sets it to 0 inside `duringScanDirs`. An edge case is a Stop arriving during a task that still completes and returns 1. Nothing was cut short there, so no cancellation is recorded.

The tests should pin several things. After a Stop, the closing log line and `window.labels[4]` read "Scan cancelled before its end.", no scan date is stored, `Failures()` is empty, and `RunUnderWay()` is false. After the database-write error, the fourth log line reads "Scan finished with errors." and no date is stored. After a refused logon, the last log line reads "Scan finished with errors." and exactly one date is stored.